Message boxes on the GTK backend show no picture. An error, a warning, a question or an information box looks like plain text with buttons, while users expect the familiar icon beside the text. A box that asks for no icon is also treated as an information box. Each box should show the icon that matches its MB_ICON flag, placed to the left of the text. A box without an icon flag should show none. This matters now that failed opens report their reason in an MB_ICONERROR box, and the user should see at a glance that it is an error.

Today MessageBox in the GTK backend turns the MB_ICON bits into a GtkMessageType: error, question or warning, with anything else falling through to GTK_MESSAGE_INFO. It then builds the dialog with gtk_message_dialog_new. The message type by itself draws no image, so every box comes out iconless. The default branch is wrong too: a box without any icon flag is labelled as information, and MB_ICONINFORMATION has no case of its own.

I'll leave the type as GTK_MESSAGE_OTHER unless a flag is set. MB_ICONINFORMATION gets its own case, and each flag carries a themed icon name: dialog-error, dialog-question, dialog-warning or dialog-information. To place the picture I won't use gtk_message_dialog_set_image, which GTK 3 deprecates. Instead I'll take the message area from gtk_message_dialog_get_message_area, go up to its parent, and pack a GTK_ICON_SIZE_DIALOG image at the start of that box. I'll reorder it to position 0 so it sits left of the text, and align it to the top so a long message doesn't center it. The dialog is probably already realised by the time we run, so the image needs an explicit gtk_widget_show. The parent's layout is GTK's own internals, so I'll guard every step: if there is no area, no parent, or the parent isn't a GtkBox, the box still appears, only without an icon.

I'll name the image "message-box-icon" so a headless test can find it. The test should check that an MB_ICONERROR box, like the one BtnOpenClick now raises for a file that cannot be opened, holds an image with that name as the first child of the row. It should also check the icon name, and that a box with no icon flag has no such image.